When a client creates a blob for a record it is appending and its session ends before the record is posted, the blob stays in the data folder for good. Such a blob should be removed by the next write of any other session, while blobs that belong to a session still in the middle of an append must never be touched, so that session can still post them. The unit-level sweeper already behaves this way; I want it to hold end to end through the server engine, with a test that pins it down.

The sweeper already has a unit test, TheNextWriteSweepsThemButNeverOnesInFlight, which calls the sweeper directly and checks that a young blob stays after a sweep. What that test does not cover is the engine path: whether a session ending without posting really leaves its blob marked as an orphan, whether the engine runs the sweep on a write, and whether it still counts blobs of live sessions as in flight. Those links sit in other parts of the engine and probably need a look and possibly a fix, since the unit test passes without them.

I will drive everything through TestClient and ServerEngine. Setting orphan_blob_grace_s and orphan_sweep_interval_s to 0 removes timing from the picture, so any write sweeps at once and no blob is young only because of its age. A client in its own scope creates a blob with kBlobCreate, writes "peruttu" into it, and is dropped without inserting, which ends the session. A second client on ASSORMI then reads the length of that blob, and the reply code must be 0. This pins down that reads never sweep.

Next, a third session creates and writes its own blob, "kesken". That is a write, so after it the cancelled blob's length must come back with code 9990, meaning it is gone. The sweep has to happen on that session's write, not only on writes by the session doing the reading, which is why the sweeping write comes from the appending session. Then the reading session inserts a record with no blob. That write must not remove the blob the appending session still holds, so its length must still return 0. Finally the appending session inserts a record whose Jalki field points at that blob. The other session then reads six bytes of it and must get "kesken", and the table count must be 2.

The edge cases I care about are the order of events, since the sweep runs at the moment of a write while the other session is still alive, and the fact that the sweeping session and the owning session differ. Records use a fixed AsNo and distinct KorttiLyh values, with the blob field set only when there is a blob. Short helper lambdas, one for new_blob and one for record, keep the flow readable. If the engine does not yet mark blobs from ended sessions or sweep on writes, this test will show it.